When a menu item on the designer canvas is clicked, the keyboard focus stays on a button that the menu then removes. The canvas's keys stop working until the user clicks the sheet again. Choosing an action from the menu should put the keys straight back on the canvas.

The `bouton` helper builds each menu button with a plain "click" listener. The handler runs `on_action(action)` and then `on_fermer()`. The button got the focus when it was pressed, and the menu closes right after. So the focus is left on a node that is gone, and the canvas block no longer receives key events for the element just acted on. I want the listener to send the focus to the canvas block itself. `ui::ListenerOptions` already has a `focus` field for this, so I give the "click" registration an options value with `focus` set to `ID_BLOC_CANVAS`.

`ID_BLOC_CANVAS` used to live in the boxes header, and I am moving it to the sheet header, so this file now has to include it. The palette buttons need the same treatment when they add an element. I also need to check that the focus target's id still matches the canvas block the key handlers listen on. A browser test should open the context menu, pick an action, and then check that a key such as an arrow acts on the selected element without another click.